The caption bar tests check related facts in separate expectations. When one fails, the report shows only that value, and the reader has to rerun the test to see the rest of the state. The painting test checks the inactive caption's left pixel apart from the active bar's pixels, and the right-click test checks the menu's enabled items apart from the window state. The parameterised default-item test also carries a small struct and a print helper just to hold four values. I want each group reported as a whole on failure, with less boilerplate.

Today PaintsTheGradientAndTextActiveAndInactive paints the active bar and checks three pixels in one tuple: the left edge, the right edge and the pixel just before the first band's edge. It then checks the next pixel with EXPECT_NE. Only after that does it paint the inactive bar and make a separate EXPECT_EQ that its left pixel is clGray. RightClickOpensTheWindowMenuWithItsGreyStates also uses two separate expectations after the release: one for the enabled vector and one for the window being wsMaximized. If one of these fails, the output shows that value without the value next to it, and the two belong together.

For the paint test, I will paint both bitmaps up front and add the inactive left pixel as a fourth member of the existing tuple, expected to be clGray. The NE check on the edge pixel stays separate, because a tuple equality cannot say "differs". One thing to confirm is that painting the inactive bar before reading the active one does not disturb it. Each paint call probably returns its own TBitmap. If it returned a view of a shared surface, the active pixels would change, and the test would show it at once. The counting loop over the text area reads both bitmaps later, so having both in scope from the start fits it anyway.

For the right-click test, I will compare a tuple of enabled and caption->WindowState() against a tuple of the expected vector and wsMaximized. The check that nothing is enabled before the release stays as it is, since it is made at a different moment.

The parameterised menu test holds its case in a DefaultItem struct with name, state, button and item, plus a PrintTo overload only so gtest prints the name. A std::tuple of const char*, TWindowState, Qt::MouseButton and const char* holds the same four values. gtest already knows how to print tuples, so PrintTo can go. I will keep the explanation of each position in a comment, including that a minimised window's menu opens on a left click, because the field names no longer say it. In the test body, a structured binding over GetParam() restores readable names (name, state, button, item) for the poll lambda, the click and the final check. I will capture item by reference in the lambda, which is safe because the binding outlives the poll loop. The name generator becomes a generic lambda returning std::get<0>(info.param); the const char* converts to the std::string gtest wants. The brace-initialised DefaultItem values in INSTANTIATE_TEST_SUITE_P stay valid for a tuple. `name` is unused in the body, but unused structured bindings probably draw no warning while others are used. I should still check that with the project's flags.

Comparing a QString with item as a const char* in EXPECT_EQ works exactly as it did with the struct field. QStringList { item } is also unchanged in meaning.

No behaviour under test changes. The tests should pin down the same facts as before: the gradient's ends and first band edge, the grey inactive caption, the enabled pattern with the maximised state, and one bold default item per state, Close for a normal window and Restore for maximised and minimised ones. I will run the suite to confirm it still passes and that the parameterised test names are still Normal, Maximised and Minimised.